In the main window, the 基本設定 (system settings) menu entry, the SystemInfo toolbar button and the バージョン情報 (version information) menu entry currently do nothing. Users cannot reach the settings dialog or see version information from the main form. All three should open their dialogs modally over the main window. Closing the dialog should return the user to the main form as it was, with nothing else popping up. Version information shown this way should not behave like a startup splash.

MainCommands wires the main form's menu actions in connectMenus, including mnuHelpf and mnuRegClear, and ToolbarCommand dispatches keys such as "Help" by string comparison. Nothing is connected to mnuSystemInfo or mnuVersion, and ToolbarCommand has no branch for "SystemInfo", so those commands fall through silently. The frmSystemInfo and frmVersion dialogs probably already exist, but the main window never constructs them.

I'll follow the existing pattern. Each new command gets its own method, SystemInfoCommand and VersionCommand, that builds the dialog on the stack parented to m_form and calls exec(). The menu actions connect through lambdas, as their neighbours do, and ToolbarCommand gains an else-if for "SystemInfo". frmVersion appears to double as a splash screen, so it has a bSplash flag. I set it to false so the dialog behaves as an ordinary about box. How that flag changes the dialog's behaviour is worth a quick look. Separately, headless runs may not find the installed icon themes, so ensureTheme should probably add the existing GenericDataLocation "icons" folders to QIcon's theme search paths before it falls back to Adwaita.

The test should be data-driven over the three sources: two menu actions found by object name and triggered, and one toolbar key emitted through toolbarCommand. A zero-delay timer grabs QApplication::activeModalWidget, records its class name, and rejects it. That proves the right dialog went modal and stops exec() from blocking. After that, the location line should still read the same date, confirming nothing else was shown or changed.